Several tests change the process-wide server, player-parameter and player-type registries without restoring them. The tests then depend on run order, and a test run alone or shuffled can see a previous test's state. Each of these tests should start and finish with clean, default global parameters.

Today the captured left-coach session is a plain TEST. The comment above it says it fills the process-wide parameter sets, and nothing puts them back afterwards. The same goes for the trainer command tests, which read the server's type count, the sample-trainer regression, and the player-type-set session. Whatever one test parses leaks into the next. One test's comment even says it "works on whatever the registry holds", which shows how the order dependence was put up with rather than fixed.

I'd rather not copy reset calls into every test body. Instead I'll give them a shared gtest fixture, ServerModelTest, in a support header. Its SetUp and TearDown will probably reset ServerParam, PlayerParam and the PlayerTypeSet to defaults. Each suite gets a trivial subclass and becomes TEST_F. Here that means CapturedSessionTest. The player-type session also has to call resetForTest on the registry right after it is first built, so the test starts from the type-0 state it expects. A test should pin down that a suite gives the same result when run alone under a filter as in a shuffled full run.